The grid column helpers that set widths and titles only accept a fixed table of column entries. Grids whose column titles, widths or alignment are computed or kept in some other shape cannot use them and have to repeat the logic. I want the helpers to take per-column values from any source, with the same results on the grid as today.

Today SetWidths(grid, kColumns) and SetTitles(grid, kColumns, last_col, bold) walk a table of Column records and read the title, width and centred flag straight from each one. That ties every caller to that record type. I could template the helpers on the table type, but that still assumes one record per column with those exact fields. Passing a column count plus small functions that return the width, the centred flag or the title for an index is looser, and the table case turns into three short lambdas. So SetWidths takes the count and two functions, and SetTitles takes a count, a title function and the bold flag.

There are two edge cases. First, the old last_col argument is an inclusive index, so the test has to pass last_col + 1 as the count. Second, a null title in the table used to be handled inside the helper. Now the title function returns a std::string, so the caller turns a null into an empty string. In the test I keep the same table and the same expectations: per-column widths and alignment, titles only up to the count, and the "before" text in column 3 left alone when the count stops short of it. I rename the test to say the values come from functions of the column. The other callers of these helpers still need a look so they move to the new form.